After each sort of the register, the check that tied rows still sit in date order is slower than it needs to be. It evaluates the sort's key comparison several times for every neighbouring pair, even where the sequence numbers already show the pair is in order. The check should give exactly the same answer while doing less comparison work, because it runs on every sort.

In sortRows, after the is_sorted early return and again after stable_sort, m_tiesInDateOrder comes from is_sorted with the inDateOrder comparator. For each neighbouring pair, that comparator calls before up to three times (before(a,b), before(b,a), then before(a,b) again) and only falls back to comparing seq when neither sorts first. The before comparison works on the sort key, so it is probably the costly part, and the code pays for it on every pair.

The items are already sorted by before at both call sites, so a later item can never sort before an earlier one. That means a pair breaks date order only when the first has the larger seq and before does not separate them, which is a tie left in the wrong order. I plan to use adjacent_find with a predicate that tests seq first and calls before at most once, and only for pairs whose seq is out of order. This relies on the sortedness at the call site, so a comment should say so. A test should sort a register where tied keys appear both in and out of seq order, in ascending and descending mode, and check that m_tiesInDateOrder matches the old result. It should also cover empty and single-row lists.